The picture panel tests overlap. One test checks how the panel opens: slot 1 chosen, red preview, and the listed picture files. It then picks slot 4 and a picture. The next test repeats most of that path before it reaches its real point, which is that clicking the already selected file previews it again and that the user's place survives closing and reopening. The file also holds a Ctrl-click check on the main file list that has nothing to do with pictures. I want one test per behaviour and only picture-panel tests in this file.

Today OpensOnSlotOneAndBrowsesPictureFiles checks the panel's opening state: chosenSlot() is 1, the preview is red, and File2 lists anim.GIF, fake.Jpg, play.jpg and title.BMP. It then clicks Label13 to reach slot 4, expects an invalid preview and no dialogs, and selects play.jpg to get a blue preview. TheSelectedFileStaysTheUsersToClickAndToKeep starts from the same fixture. It clicks play.jpg, clicks Label13 and asserts the preview is gone, then clicks play.jpg again and expects blue before going on to close, reopen and refresh. The two tests walk nearly the same steps in a different order, so a single failure in slot switching or previewing would break both and tell me nothing extra.

I'll fold the opening checks into the second test and rename it BrowsesPicturesAndKeepsTheUsersPlace. The order becomes: opening state, click play.jpg and expect blue, click Label13 and expect slot 4 with an invalid preview and an empty win.dialogs.shown, then click play.jpg again and expect blue. That last click is the existing "click on the selected file previews it again" point, and it now rests on a selection the test made itself. I'll switch the assertion on the empty preview from ASSERT_FALSE to EXPECT_FALSE. Later steps click files and trigger refreshpic, and don't depend on that preview, so a failure there doesn't need to abort the test. I'll use the fixture's click helper throughout rather than test::selectFile, to match the rest of the merged test. The old parenthetical comment about files that cannot be decoded goes with the old test. The failed-load case keeps its own test, AFailedLoadSaysSoWhileTheOldPictureIsStillShown, which is untouched. I'll rewrite the leading comment so it names all three behaviours in the test.

The alternative is to keep two tests and strip the duplicated slot-4 steps from one of them. But the "previews again" check needs a selection followed by a change of preview, and slot 4 is the natural way to clear the preview. The merged path says it once.

CtrlClickCannotUnselectTheChosenFiles opens the panel through Command9, clicks other.zip in File1, then Ctrl-clicks it and presses Ctrl+Space. It expects File1 and text1 to keep the archive. That is behaviour of the main file list, not of this panel, so it leaves this file. I still need to confirm the behaviour is covered by the file-list or window tests. If it isn't, it should move there rather than vanish.

What the merged test must pin down: the exact opening slot, colour and file list; that picking a digit with no stored picture clears the preview without showing any dialog; and that re-clicking the selected file brings its preview back. The close, reopen and refresh expectations that follow, ending with File2's selectedRow() at -1 after refreshpic, stay as they are.